In the mean-elevation pass of the area elevation analysis, drainage areas can come out larger than the whole grid. This happens when flow directions form a cycle, or when flow from a node in the first row or column reaches a node whose upstream tree has already been finished. In those cases the same nodes are passed downstream more than once. Each node's area should be passed on at most once, so no area exceeds the grid. A cycle should still be reported, only once.

Today each walk starts at a source and moves downstream. At each node t it adds the area and checks `w.pending[t]`. If the count is not 1, the walk decrements the count and stops. Otherwise it treats the arriving node as the last donor, completes t's sum and moves on. A completed node keeps a pending count of 1, and nodes of the first row and column are not counted as donors. So a second arrival at a completed node looks like a last donor again, and the whole downstream path is walked and enlarged a second time. In a cycle the walk circles, adding area on every lap until `WalkGuard` runs out after `d.NodeCount` steps. Only then is `CycleWarning` emitted, and by that point the areas are already inflated.

Rather than tightening the step limit, I'll record in `AreaModuleState` which walk passed each node on. Any arrival at a node that is already marked is handled like a node still waiting: add the sum, decrement, stop. That makes the guard unnecessary. If the marking walk is the current one, the walk has gone round a cycle, and the warning is emitted once for the whole pass. If another walk marked the node, as with an uncounted first-row donor, the walk stops silently. The marks are reset to 0 on every call. Tests should check a cycle fed by a source, confirming no area exceeds the node count and exactly one warning. They should also check a first-row donor joining a finished tree without pushing area downstream twice.